When the supplementary-data dialog refuses a value, it comes back with the text still as typed. The keyboard focus is not sent back to the faulty field, though, so the user must hunt for the field and click into it before fixing the value. The main window already puts the focus in the field to mend after a refusal. The dialog should do the same for every value it refuses: a bad number, a bad count, an out-of-range level, a vertical spacing that is too small, or a bad chamfer size. The tests should check this.

The test helper Dessiner drives the dialog. On its first showing it runs the caller's `first` callback to spoil a field. On each later showing it records the field texts, then restores the default texts and presses "D'accord". It records nothing about focus. So the tests can confirm that a refused dialog comes back with the text as typed, but not where the keyboard is. The checking code is changing in step: each refusal now calls SetFocus on the offending TextField, so that the reshown dialog lands there.

The helper has to tell apart focus the refusal set from focus that happened to be left over. So after `first` runs on the first showing, I move focus onto PushButton1. That mimics clicking "D'accord", and a click takes the focus. If the refusal path did not move the focus, the later showing would find PushButton1 focused and the check would fail. Without this step, a field that `first` touched might still hold focus and pass the test by accident. On each later showing I record FocusControl's name, or an empty string when no control is focused. I keep this in a new `focus` list that sits beside `again`.

In the table-driven test I add one assertion per case: the first recorded focus must equal the case's field. That pins down every numeric, count and range refusal already listed. I also add two cases that reach paths the table did not cover yet. A bottom level of -1e6 goes to the levels check, whose message contains "niveaux". The focus must go to EditField2, because its magnitude is over the limit. A vertical spacing of 0 goes to the spacing check, whose message contains "espacement maxi", and the focus must go to EditField8. Both cases must also keep the dialog showing twice, with the text as typed.

For the chamfer test with the box ticked, I expect the whole focus list to be exactly EditField14. That covers the chamfer refusal, which used to return a bare boolean expression and had no field to focus. When the box is unticked, the dialog still shows only once, so no focus is recorded there. The spacing path with RadioButton1 off and EditField11 could use its own case later. I leave it for now, and probably the table's existing spacing case is enough for the message side.